The single-instance check misbehaves. Its lock path comes from Qt's runtime location. When XDG_RUNTIME_DIR is unset, or its folder's permissions are not exactly 0700, Qt makes a folder of its own in /tmp and leaves it behind. Two copies can also end up disagreeing on the path. The /tmp fallback uses one name shared by every user. Worse, when the lock simply cannot be taken because of a file problem, the program acts as if another copy were running and refuses to start. The wanted outcome: a predictable per-user lock path that creates nothing, and a program that only a running copy can keep from starting.

Today lockFilePath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath plus "/Pennaroc.lock". AnotherInstanceRunning builds a QLockFile with a stale time of 0 and calls tryLock(0). It treats any failure as "another copy is running". A lockTaken_ flag short-circuits later calls. That lumps an unwritable or unopenable lock file together with a real rival, and the user is locked out for no reason. The path itself is also unstable. Qt's runtime lookup creates a directory under /tmp when the variable is missing or its permissions are off, and the result depends on the state of that folder. The plain fallback name collides between users.

I will read XDG_RUNTIME_DIR directly and use it only if it is absolute, since the XDG rules say a relative value counts as unset. I clean the path and append Pennaroc.lock. Otherwise I use the temp folder with the effective uid in the name, so users do not share one file. Nothing is created on the way. For the lock itself I am switching from QLockFile to an flock-based SingleInstanceLock. It reports distinct states: Held, HeldElsewhere, Unavailable, NotTried. Only HeldElsewhere returns true. Unavailable prints the path and the problem to stderr, flushes, and lets startup go on. The first call creates the lock and it is held for the whole run, so lockTaken_ goes away. The header swaps the QLockFile include and member and gets a comment describing the new path rules.

Tests should pin down several things. lockFilePath should honour an absolute XDG_RUNTIME_DIR, including one with a trailing slash. It should fall back to the uid-named temp file for a relative or unset value, and create no directory. A second process must see true while the first holds the lock. A repeated call in the same process must return false. An unopenable path must return false and write the message.